The help output's usage line should always name the program as it was invoked. Today, when the parser's own name for the program is empty (probably when there is no application object), the usage line is left without a program name. The usage line should show the right name in every case.

For the help option, parseCommandLine takes parser.helpText() and overwrites the name that follows "Usage:" with `program`. Today it computes the name's start as one past the first space and its end as the first " [options]". It replaces only if nameEnd > nameStart. When the parser's name is empty, the text reads "Usage:" followed by two spaces and "[options]". In that case nameEnd equals nameStart, so nothing is replaced and the usage line has no program name. The search for " [options]" is also not tied to the first line, so it could reach into later help text.

I will use an anchored QRegularExpression instead. It captures the first word and its space, then lazily matches up to the first " [options]", and replaces that span with the captured prefix plus `program`. An empty match is allowed, so the empty-name case is covered. Because '.' does not cross newlines, the match stays on the first line, and a name with spaces still ends at " [options]". Tests should cover an empty name, a name with spaces, and a normal name.